Each recorded use of a variable, procedure or include carries a kind, a target, a location and a source, but not where in the generated code it occurs. Tools working from the compile result therefore cannot tie a use to its place in the output. Each use should also carry that code position.

Today note_use builds a vorn::Use from kind, target, location_of(s, span) and current_source(s). note_include builds one the same way for an include, after briefly setting s.open_files to the file's outer file so that the location and source name the file doing the including. Neither stores how far code generation has got. The compile state already tracks that as s.code_pos, so I will pass s.code_pos as one more field in both constructions. This is cheaper and more exact than having tools rebuild code offsets from source locations afterwards.

The Use struct needs the new member, probably declared after the source field because aggregate initialisation fills fields in order. Any other place that builds a Use probably needs a look too. A test should check that a use recorded partway through a compile holds the code position current at that moment. It should also check that an include use gets the position in effect when the include is noted.